Several Qt widget files each define their own small private helper that turns a Windows-1252 std::string into a QString, under a different name in each file: qt, shown, display. The reverse direction, QString back to Windows-1252, is written inline wherever it is needed. The same conversion is repeated in many places under different names, which makes it easy for one copy to drift from the others and hard to see at a glance that all widgets treat text the same way. The widget dialogs, the page editor, the update checker and the directory chooser should all share one conversion in each direction.

Right now the dialogs file has an anonymous-namespace helper, qt, that wraps Platform::cp1252ToUtf8 and then QString::fromStdString. It is used for message box titles and texts, input dialog captions and prompts, file dialog titles, filters, default suffixes, initial paths, and the target passed to openDocument. In askText, the way back runs through dialog.textValue().toStdString() and Platform::utf8ToCp1252 inline. The page editor has the same helper under the name shown and does the same inline reverse in body(). The update checker calls it display, and the directory chooser again uses shown. All four copies have the same body.

No single copy is wrong. The problem is duplication. Each widget file is free to spell the conversion its own way, and a later fix, say to how unmappable characters are handled, would have to be found and repeated in every copy. The encoding rule is meant to hold across the whole widget layer: core strings are Windows-1252 and Qt strings are UTF-16. That rule belongs in one place next to the widgets.

I plan a small shared header in the widgets area, cp1252text.h, with two functions. Widgets::fromCp1252 takes a std::string and returns a QString, and Widgets::toCp1252 takes a QString and returns a std::string. Each file then drops its local helper and calls these directly. I could instead keep the per-file names as thin aliases, but that would keep the naming drift that is the real complaint. I could also put the helpers in the platform encoding module, but that module works on std::string only and has no Qt types. A widgets header is the natural home for anything that touches QString. For now the new functions should keep the current behaviour exactly, going through UTF-8 via cp1252ToUtf8 and utf8ToCp1252, so every caller sees the same bytes as before.

Other changes are landing in the same sweep. The update checker and directory chooser also move to shared runCommand and centreWhenShown helpers. That is separate, but it means their includes shift at the same time. The dialogs file itself only needs the new header added to its includes. It still uses the Platform types, so the platform/encoding.h include stays. I should check that no other widget file still carries a private copy under yet another name, and that nothing else in the dialogs file referred to qt.

There are edge cases to watch. Filter patterns are split on semicolons and whitespace after conversion, so the conversion must not add or drop separators. Text of length zero should come back as an empty QString. askText still returns {} on cancel without converting anything. Characters typed into the input dialog or the page editor that have no Windows-1252 form go through whatever utf8ToCp1252 does today; the helper must not change that. The 0x80–0x9F range, where Windows-1252 differs from Latin-1, is the classic place where a shortcut such as fromLatin1 would go wrong, so the helper must not use one.

A test should pin down the round trip through the new functions. Bytes such as 0x80 (the euro sign) and 0xE9 must map to the right code points and back to the same bytes. ASCII must pass through unchanged, and the empty string must map to the empty string. A dialog-level check could confirm that a Windows-1252 title reaches QMessageBox as the expected Unicode text. For the page editor, setBody followed by body() should give back the original bytes, with line breaks as CRLF.